When the 3D canvas has keyboard focus, only Space and the standard-view letters reach their menu commands. Every other shortcut a menu shows does nothing while the canvas has focus. Users expect the keys shown in the menus to work wherever they are in the window, the canvas included.

CanvasInput::OnKeyDown first lets Escape stop runs. It then asks CommandForKey for a command and, if there is one, sends a wxEVT_MENU to m_view and returns. Any other key is skipped and falls into the canvas's own navigation switch (PageUp and so on). The comment claims "the keys the menus show" work here, but that only holds for the few keys CommandForKey knows about. A menu accelerator such as Ctrl+S never reaches the frame's accelerator table while the canvas eats the key. The fix is to match the key against the frame's actual menu bar entries rather than grow CommandForKey by hand, so the two cannot drift apart.

CommandForKey must still be tried first. Space depends on the run's state, and the view letters are handled specially. Only after that do I look the key up in the menus, through a helper from app/MenuKeys.h that takes the frame and the event. m_view.GetFrame() has to be cast to wxFrame with wxDynamicCast, since it may not be one. If the cast gives null, or no menu matches, the key goes on to event.Skip() as before. Disabled menu items probably should not fire, and keys with no modifier must not swallow the navigation keys. Tests should check that a menu accelerator pressed on the canvas runs its command exactly once, and that unmatched keys such as PageUp still navigate.